When one image is shown by several layers in the same frame, some drawn at 1:1 and some scaled, the SDL renderer has to flush its queued draws every time that texture's filter switches between exact and smoothed sampling. This breaks batching whenever a sprite sheet or shared image is used both ways. The unscaled draws must still show exact texels and the scaled ones must still be filtered, but without stalling the queue between them. The existing fallback behaviour should stay if the extra resources can't be made.

Today `DrawQuad` keeps one piece of sampling state per `STexture`: the blend mode and the `linear` flag live on the single `SDL_Texture`. When a draw asks for a different filter than the one last set, the code calls `SDL_RenderFlush` before `SDL_SetTextureScaleMode`. It has to, because SDL applies that state immediately, and draws already queued with the old filter would otherwise be rendered with the new one. The result is correct, but an image shared by a moved layer and a scaled layer toggles the filter back and forth within a frame. Each toggle costs a flush.

What I want is a second texture that is permanently linear, so the choice of filter becomes a choice of source texture rather than a state change. I'll give `STexture` a lazily made `twin`, created by `Twin()`. It is an ARGB8888 render target the same size as the original, with `SDL_ScaleModeLinear` set. It gets filled by an `SDL_RenderCopy` from the original on the device. Making it on demand means images that are never scaled cost nothing. Copying on the GPU avoids a second upload from the CPU. The alternative of uploading two textures in `UpdateTexture` would double memory and upload time for every image, including ones never drawn scaled.

The copy has to reproduce the pixels exactly, alpha included. So before copying I set the original's blend to `SDL_BLENDMODE_NONE` and record that in `t.blend`, so later draws from the original re-apply their mode. Switching the render target to the twin inside `DrawQuad` disturbs the current target. I'll restore it afterwards from `m_target` via `Find`, or set it back to null when there is none. If creation or the copy fails, I destroy the partial texture and return null. `DrawQuad` then falls back to the original texture with the old flush-and-switch path. The twin's blend mode is cached separately in `twinBlend`, and the original's filter is touched only when the original is the source.

Textures created as render targets are excluded, so I need to record `renderTarget` in `CreateTexture`. Their contents change every frame by drawing, not through `UpdateTexture`, so a twin would go stale with nothing to invalidate it. They keep the current behaviour.

The twin must die whenever its source changes or goes away. That means `UpdateTexture` drops it before uploading new pixels, and `DestroyTexture` and `Close` drop it before destroying the original. `Reset` drops every twin, since they are render targets whose contents are not reliable across a reset; they will be rebuilt at the next scaled draw. `DropTwin` destroys only while the renderer is `Alive()` and always clears the pointer and resets `twinBlend`. That way a later draw never reuses a dangling texture or a stale cached mode. I should still check that the device-reset branch of `Reset` interacts sensibly with twins of textures whose owners remake them.

A test should draw one small checkerboard through three layers in a single frame. Two are only moved, and one is scaled by 2.5. The two unscaled copies must match the checker texel for texel, and a row across the scaled copy must contain several intermediate greys. That pins down both halves: the exact draws are not smoothed, and the scaled draw still is, even when the draws come in mixed order.